The terminal's input wait has two flaws. A poll cut short by a signal restarts with the full timeout, so the wait can run past what was asked. A poll error other than an interruption is reported as "no input", so the caller never learns the terminal failed. Separately, the editor wants Ctrl+Z to stop the program the way it does in cooked mode, but raw mode turns that signal off, so the terminal has to raise the stop itself.

Right now waitInput builds one pollfd, clamps the wait into an int of milliseconds, and loops on ::poll. On EINTR it retries with the same ms, so each interruption (SIGWINCH during a resize, say) restarts the whole timeout. Any other negative return drops to `return n > 0` and reads as a timeout. I'll compute a deadline on steady_clock once. Each pass then polls with what is left, rounded up with ceil so a sub-millisecond remainder doesn't become a busy zero-timeout poll before the deadline, and floored at 0. A positive count, which may be POLLHUP or POLLERR as well as POLLIN, and any non-EINTR error both return true, so the following read surfaces the real condition. Zero means a timeout. I rebuild the pollfd every pass so revents from an earlier pass can't leak into the next.

For suspending, I'll use kill(0, SIGTSTP) rather than raise, so the whole process group stops like a shell job, and the call returns once SIGCONT arrives. The caller probably needs to restore cooked mode before the call and raw mode after it, which still needs a look. Tests should cover an interrupted wait that still ends near its deadline and an error that reports readiness.